When one of the pick tools (point, row, column, line, rectangle, circle, placement) is called with a slot that holds no image, it correctly returns 2, but it has already written zero into every output the caller passed. A caller who keeps earlier values in those variables loses them even though nothing was picked. For a call that is rejected outright, the outputs should be left exactly as they were. A valid call should still start with its outputs cleared, so that a cancelled pick reports zeros as it does today.

Every pick entry point starts the same way today. PickPoint, PickAcross (which serves both row and column) and PickPlacement call Output on x and y with zero, then call BeginTool. PickLine, PickRectangle and PickCircle loop over their pointers, zero each one, and then go through PickTwoPoints, which calls BeginTool. BeginTool is where the slot is checked: a negative slot, one at or past kImageSlots, or one whose ImageTable entry is not inUse makes it return false, and the tool returns 2. Because the outputs are cleared before that check, a rejected call still overwrites the caller's variables.

The clearing must move after the validity check without losing it for valid calls. If a valid call is cancelled, the tools return 1 and the callers probably rely on the outputs being zero. One option is to copy the slot test into each tool ahead of its zeroing, but that repeats one condition across several functions and risks them drifting apart. BeginTool is already the one place every tool passes through, and it already decides whether the slot is usable. So I will give it the list of output pointers and have it zero them right after the slot check succeeds and before it sets the prompt. An initializer_list of int* works well here, because the callers already build exactly such brace lists for their loops.

PickTwoPoints does not know about the caller's pointers; it works on ax, ay, bx and by by reference. It needs the outputs as an extra parameter so it can forward them to BeginTool. I will put that parameter right after the slot so the brace list sits next to the slot at each call site. The three two-point tools then drop their own zeroing loops and pass their pointers instead. The single-point tools pass {x, y} directly to BeginTool. I will check whether anything else calls BeginTool or PickTwoPoints, because every such caller has to supply the new argument.

The order inside BeginTool matters. The zeroing must come after the early return and before the interactive part, so that a valid but cancelled pick still leaves zeros. Output appears to guard against a null pointer, and zeroing still goes through it, so callers that pass null for an output they do not want should keep working. That is worth confirming. On success the tools still write their real values after PickTwoPoints returns 0, and PickRectangle still orders each pair with the smaller value first. None of that changes. A comment on BeginTool should state the rule that without a usable image nothing changes, including the outputs.

The test should put a sentinel such as -1 into all four variables, then call several tools with bad slots. It should cover a negative slot, a slot that is in range but probably unused, such as 7, and one likely past the table end, such as 256. It should mix the single-point path (PickPoint, PickPlacement) with the two-point path (PickLine, PickCircle). Each call should return 2, and afterwards all four values should still be -1. The existing cancel tests continue to confirm that valid calls still clear their outputs.